The archive job settings (archive type, folder structure, selection rule, media processing) are passed around as bare integers. Code and tests use magic values like 1, 2, 3, 7, or class-scoped constants on the job entry and archiver interface. Nothing stops a selection value from going where a structure is expected. Each piece of code also keeps its own name tables and day counts, so report text, log names and age limits can drift apart. These settings should be distinct, strongly typed values with one shared description. The archive manager tests should exercise the job settings through those types.

Right now the archive manager and its tests work with plain ints for every job setting. The test fixture's factory lambda takes `int type` and stores it in `int lastType_`. The `Job` helper defaults structure and selection to 0 and the type to 1. Tests pass `CJobArchListEntry::kSelect30Days`, `kByUser`, `kMediaRemoveAudio`, `kArchiveZip` and so on. In production, `ConfirmArchived` compares the holder's int type against `IArchiver::kTypeZip` and `kTypeIso`. `Candidate` switches over selection ints with the day spans written out as 2592000, 7776000 and 15552000 seconds. The logger keeps its own "ZIP format"/"ISO format"/"Disk" mapping and separate report arrays for types and structures. The same concept has several spellings and no compiler help.

I'm moving these into scoped enums in the `zel` namespace: `ArchiveType`, `StructureType`, `SelectionType` and `MediaProcessing`. Their names and day limits live in one shared table. `Candidate` no longer lists each span. It handles `kUnarchived` specially and asks the selection's text entry for `MaxAgeDays`, multiplied by a seconds-per-day constant. I could have kept the ints and only swapped the literals for named constants. That would still let a structure value slip into a selection parameter, and it wouldn't remove the duplicated name tables in the logger.

This file is the manager test, and most of it follows mechanically. The factory signature and `lastType_` take `zel::ArchiveType`, with `kNone` as the initial value instead of 0. `Job` defaults structure and selection to `{}`, which should mean unstructured and "all", the zero enumerators; I should confirm that in the enum definitions. The type default becomes `kDisk`. `RunAndRecord` takes a `MediaProcessing`. Each call site names the enumerator directly. The copy-selected assertion compares `ArchiveType()` against `kDisk`, so the entry accessor has to return the enum too.

One edge case deserves care. `UnknownArchiveTypeIsSkipped` used to pass 7. It now has to build an out-of-range value with `static_cast<zel::ArchiveType>(7)`, and the manager must still skip it without creating an archiver. The logger tests do the same with 9 and expect the "Disk" fallback name. So the lookup functions must tolerate values outside the enumerators, and `TextOf` must return null for them rather than index out of bounds. The `selection &&` guard in `Candidate` relies on that.

The day-selection test pins the boundaries. A file at exactly `today - 30 days` is kept, and one second earlier is dropped. The same holds at the 90-day edge, where the `created < today - ...` comparison stays strict. If the shared table's day counts or the seconds-per-day constant were off, that test would catch it. The structure test's expected sub-folders ("alice", "Jan 2011", the path-prefix stripping) check that `SubFolderFor` behaves the same with its enum parameter.

Elsewhere, the job entry's setters and getters, `IArchiver` and the holder's `Type()`, the logger's `ArchiverName`/`ArchiverType` and report lines, and any settings UI still storing ints all need updating. The persisted log format must keep writing the same integers and names so existing logs load. The logger round-trip test, with its exact layout, guards that.